The single-instance test that reaches the settings file through a symbolic link fails on Windows. Creating a symlink there needs a special privilege, and under Wine it is never allowed. Where no link can be made, the test should be skipped rather than failed, so that a Windows run stays meaningful.

The test TheSameFileReachedThroughALinkIsTheSameClaim creates a sibling symlink to the temporary home folder and asserts right away that createSymbolicLink succeeded. On Windows that call fails unless the user holds the symlink privilege, and Wine makes no links at all. So the test reports a failure that has nothing to do with how claimName treats links. I could drop the test on Windows completely, but then it would never run on machines that can make links. Instead I keep the result in a variable. Under JUCE_WINDOWS only, a failed link leads to GTEST_SKIP with a message naming the missing privilege and Wine. After that the ASSERT_TRUE stays, so on other platforms a failed link is still a real failure.

A related problem is tests that hard-code Unix paths in expected messages. The settings describe test should build its expected text from blocker.getFullPathName(), because on Windows the stored path probably reads differently. The rest of this test, which compares the claim names reached through the link and through the real folder, stays as it is.